The vignette darkening and the agar shading helper are only reachable from inside this file, so other parts of the renderer cannot reuse them to darken scene corners or shade agar backgrounds. They should be usable from other code, while the remaining small helpers stay private to this file.

Right now `vignette(canvas&, float)` and `agar_shade(x, y, cx, cy, reach, seed)` sit inside the same anonymous namespace as helpers like `vertical_gradient` and `text_area`. That gives them internal linkage, so any other translation unit that wants to call them cannot link. That is the cause, and those two are the functions other code probably needs. I will close the anonymous namespace just before `vignette` and reopen it after `agar_shade`, right before the `text_area` struct. That gives the pair external linkage and leaves everything else in this file internal. I prefer this to dropping the anonymous namespace altogether, because that would expose every small helper and risk symbol clashes between files.

Other code still needs a look. A header, or the calling files, must declare both functions with signatures that match exactly, including `uint32_t seed` for `agar_shade`. I should also check that `vignette` and `agar_shade` do not share a name with some other function elsewhere, which would now clash at link time. Both bodies still call anonymous-namespace helpers such as `value_noise` and `scale`. That is fine inside this file.

A test should call each function from a separate translation unit and confirm the program links. For `vignette`, it should check that corners come out darker than the center when `strength` is positive.